The game has no attraction class: it is missing from the class table, and the class-wide light-chaser timer for attractions never advances each frame. Attractions should register as a class, and their flashing lights should tick with game time. Opening or closing an attraction should shift how often the patron generator spawns.

Today the class table test expects the list to end at "EcMtPowerGrid". GameApp::Update runs the script manager, sound and input, then updates the entity tree. It holds only a comment where the light-chaser timers for static objects and attractions are meant to go. I am adding an attractions class under the name "EcAttrBase", so the expected class names in the GameAppTest test gain that entry. I place it after "EcMtPowerGrid", which probably matches its position in the table. The existing check that entry 0 is "EntNull" stays as it is. In Update I call AttrFlashTick with gameSeconds just before EntTreeUpdate, so the shared chaser phase moves before the attractions draw or update. The static objects' timer stays a comment until that class exists.

Attractions also need to move the rube generator's spawn delay when they open or close. The generator draws, so it sits above the simulation core. Rather than calling it directly, I add an adjustDelay slot to MtGameRubeGenLinks and a MtGameRubeGenAdjustDelay wrapper. Like the other links, the wrapper does nothing while the slot is unset. The test should pin down the new name in the table and whether it is published.